Project headers are included by bare names such as "TextCodec.h" or "WorkshopCard.h", or by fragile relative paths like "../../shared/win/...". These only resolve through per-target include directories, so the same name can mean different things. We want every include to name its header by a path from the source root. That makes ownership clear and stops lookup from depending on search-path order.

Right now this Workshop-tab test pulls in ManagerFixture.h, TextCodec.h, WorkshopCard.h and uKdSimpleImage.h by bare name. That works only because its target adds the tests, shared and manager folders to the include path. The kit/widgets headers already use root-relative paths, so the file mixes two styles. The fix is to write tests/engine/ManagerFixture.h, shared/TextCodec.h, engine/manager/WorkshopCard.h and shared/uKdSimpleImage.h. I will keep the existing order and leave the kit includes alone. I could add more directories to the search path instead, but that keeps the ambiguity this work is meant to remove.

This has to be done across the tree at once. Sources in shared, engine and the win code, plus the other manager tests, get the same rewrite. The build's include directories probably need the source root listed, and the old per-folder entries may then go. The test is a clean build with the narrowed include paths, with the existing tests still passing unchanged.